Bild1 fills its Label1 array with bare numeric indexes: 3+i, 21+i and 40+i for the three columns, and 18, 19, 20, 36, 37 and 39 for the header values. The only explanation of what each index means is a comment in the class header. This is hard to read, and it is easy to get out of step with the code that builds the labels. I want each index to be named by its role, with one shared definition used both where the labels are filled and where they are built. What appears on screen should not change.

Form_Load today writes the fifteen rows of the error, flow and velocity columns to Label1[3+i], Label1[21+i] and Label1[40+i], for i from 0 to 14. It writes model, size, range, customer, TAG and unit to Label1[18], 19, 20, 36, 37 and 39. The header declares the array as std::array<QLabel*, 55>, and a comment maps index ranges to roles. baueSteuerelemente is moving to named roles too: it already calls feld(index::Kunde, …). So Form_Load should read its indexes from the same output::label1 namespace instead of repeating the literals. I will express each column as a base index plus the row number. The loop then runs over zeile from 1 to 15 and writes to Fehlerspalte + zeile, Durchflussspalte + zeile and Geschwindigkeitsspalte + zeile. The content arrays are still read at zeile − 1.

For this to give the old slots, Fehlerspalte must be 2, Durchflussspalte 20 and Geschwindigkeitsspalte 39. The named single indexes must also equal the old numbers, and Anzahl must be 55. A small lambda, setze, does the cast from int to size_t and the qtext call, so each assignment stays to one line. The header drops the role comment and sizes the array with output::label1::Anzahl. A test should check these constants against the old layout. A good check is that the three columns and the six single values land on exactly the indexes they used before, with no overlap, all below Anzahl.